The reference reader misses or garbles many citations found in real texts. It does not handle the Novo Mundo abbreviations ("Mt 21:42; Mr 14:49; Lu 24:32; Ro 1:2", "Re"). It does not handle a book's other name in parentheses ("Revelação (Apocalipse) 7:3"), an e-mail "Re:" subject, or a name split from its numbers by a line break ("2 Tim.⏎3:1-4", "Isaías⏎42.1"). It also misses liturgy psalm headings ("Salmo Responsorial: 1", "Salmo – 23 (22)"), "Jo 38,7" meaning Jó, "no livro de Tito", and sentences that end inside parentheses. Each case should read correctly, and phrases like "De todo o coração" should still cite nothing.

The test table in emTexto_data groups cases by theme, and naoCitam_data lists text that must produce no reference. I'm fixing several reader gaps together, so each one needs a row in the group it belongs to. The expected strings, notes included, have to match what the reader emits word for word. Today these inputs either return nothing, return the wrong book, or leave a stray piece. "Jo 38,7" is read as João, which has no chapter 38. "(S. LUCAS, cap. VI, vv. 20 e 21.)" is affected by the period glued before the closing parenthesis, which the colado check in LerPeca treats as leftover.

On the reader side, most of the fixes sit close to where the problem starts, not in one general pass. A parenthesised other name is accepted only when it names the same single book and is followed by ")". That keeps "Gn (Êx 2)" and similar from being swallowed. A line break after a book name is skipped only when a non-spelled-out number follows with ":" or "." and then another number. So a heading like "Segunda-feira⏎Isaías⏎42.1" joins up, while prose broken across a line does not. The "Salmo – 23" dash must be set apart by spaces and followed by a number and a closing context. That rules out "Gn-Dt", a range of books. PularRotulo now lets a label such as "Re:" through when a book starts right after the colon. Otherwise "Re" as Revelação would have blocked "Jo 3:16".

The Jó fallback triggers only when the source text is "Jo" in any letter case and the chapter number is above João's count but within Jó's. The note "«Jo 38» foi lida como Jó 38: João tem 21 capítulos." is built from the chapter counts, so the test pins that exact text. I considered adding a plain "Jo" alias for Jó instead, but the catalogue is asked first and already means João. Only the chapter number tells the two apart.

The book-as-book change concerns LivroCitado. It now accepts "no livro de Tito" and similar book-named-as-book phrasing, where before a bare name needed list context or an explicit whole-book word. That is exactly the risk of false positives. So naoCitam gains "De todo o coração", where «De» is now Deuteronômio, and "Jonas fugiu para Társis", a name used as a person, not as a book. I also add "reunião de 9:30 às 11:00" to confirm the changes didn't make clock times look like verses. The Jonas row in emTexto expects only "JONAS 2:2-9" from "o livro de Jonas está em prosa…". The book-as-book reading must not also produce a bare JONAS there, and I'm counting on the later citation to take precedence. That needs checking once the reader changes run.

The Novo Mundo abbreviations go into the NOMES table, and the catalogue wins on clashes. So "Lu" and "Ro" should resolve as written, and the multi-book row checks that "15:4" carries ROMANOS forward. The liturgy row "Salmo 32 (33), 4-5.18-19.20 e 22 (R. 12b ou 22)" pins the Greek/Hebrew numbering, the verse list and the refrain verse together. The "Rom. 1: 32, e 2: 1, e 1: 19-20" row checks that "e" after a comma starts a new chapter.

The tests should also pin the dropped-text notes. "Deixei de lado «CAPÍTULO 1 =»: o número 1 não é de nenhum livro citado." and "Deixei de lado «O pecado»." across a line break show that the skipped words are reported, not silently eaten. If the reader's wording differs, the test is what keeps it honest.